TryQueryInt now waits a fixed hundred milliseconds after every query, whether or not that time is needed. With many queries this makes a camera's panel slow to load. It should return as soon as the camera's answer has arrived. It should still report when the camera refuses a command.

Right now the test pins down that TryQueryInt on TEMPERATURE takes at least 0.1 seconds. It expects the value 38 back and true as the result. It also expects a refused POWER-STATUS ("NG") to give false. So the hundred-millisecond pause is part of the function's contract. The same fixture already expects QueryInt of a refused command to return in under 0.1 seconds, which suggests the answer itself is enough to end an exchange. The fixed pause probably exists to let the line settle, but the reply ending in "OK\r" or "NG\r" already marks the end. Waiting on top of that only adds delay. That matters now that the Tovane panel shows after its first page and reads the other pages between user actions, where each exchange should end quickly.

I'll rename the test to say the call ends with its answer. The timing check flips to under 0.01 seconds on the test clock. The value 38, the true result and the false result for NG stay as they are. The failing case should also leave value alone, and the test sets it to -5 beforehand to check that; I still need to check what the rest of the test asserts there. The other call sites of TryQueryInt need a look in case any of them relied on the pause.